The preview window sizes itself to the grabbed picture. When the picture is larger than the screen, or the file name is very long, the window grows past the edges of the display and part of it cannot be reached. It should stay on the display instead, and a picture that does not fit should scroll inside its panel.

There is a second problem. When the slider is released, a key is pressed or "Update" is clicked while a grab is running, that request is dropped. The user is then left looking at a frame that no longer matches the slider.

Today `load_bitmap` reads the snapshot and stores its width and height. It then sets the image panel's minimum client size to the picture's full size and calls `SetSizeHints` on the frame. The window's minimum size therefore always includes the whole picture plus the file-name label, with no upper bound. A 1280x720 frame on a small display, or a long file name, pushes the window off screen. Nothing moves the window back onto the display either.

I want to move the sizing into a separate step that knows the client area of the display. While the preview is hidden, `wxDisplay::GetFromWindow` on the preview itself is not meaningful, so I use the parent's display in that case. If the display is not found, I fall back to display 0. The picture becomes the panel's virtual size, so the panel scrolls when it is smaller. Because of that, `OnPaint` must call `DoPrepareDC` so the drawing follows the scroll offset. Without it, a scrolled panel would always draw the top-left corner.

The order of fitting matters. First I cap the file-name label at the room the display leaves, minus its 10 pixels of border, so a long name is cut off instead of widening the window. Then I compare the sizer's minimum size, converted to window size, with the display area. Any excess on either axis comes off the panel's client size, clamped to at least 1 pixel. Shrinking only the picture area, rather than the whole window, keeps the buttons and slider whole. After `SetSizeHints` I centre the window on the main window only while it is hidden, so a visible window is not moved just because the picture changed. After that I clamp the rectangle into the area, moving it only as far as needed. `Move` is called only if the position actually changes.

For the dropped requests: `ShowPreview` returns early when `m_grabbing` is set. That guard exists because a second grab would delete the snapshot the running tool is writing, and the guard still has to stay. Instead of discarding the request, though, I record it in a flag and loop. After the running grab finishes, if a request arrived in the meantime, I grab again using the command and slider position as they are at that point. Repeated requests during one grab collapse into a single extra run. Each pass clears the flag, removes the old snapshot, refreshes the position label and tries stream 1 and then stream 2. Only the final pass decides whether the grab succeeded. This also needs the flag declared in the header.

The existing test that expects exactly one grab run during concurrent requests now describes the wrong behaviour, so it goes. A replacement should show that requests arriving during a grab lead to exactly one follow-up grab at the latest slider position. For sizing, the tests should cover a small picture, a 640x480 picture, a 1280x720 picture, one larger than the display, and a tiny picture with a very long name. For each, they should check that the window lies within the display's client area and that its controls are whole. Where the picture does not fit, the panel should scroll. These should also run on a 1024x768 display.

The main window gets similar fitting work of its own, with column widths scaled to the available room. I will keep the two separate, and the main window's changes probably need their own review.